When the game dialog is hidden, the movie player keeps drawing as if its window were still on screen. This happens when the dialog goes to the tray, when it is minimised because no tray is available, and when the minimise button is used. The movie should keep running in those states, since it still sends commands and can trigger taskbar attention, but it should stop rendering. When the dialog comes back, rendering should resume. That covers a tray double-click, any of the restore paths, and a user restore after a button minimise. Without this, work is wasted while nothing is visible.

The dialog already has several ways to leave the screen. It can hide into the tray, minimise when there is no tray host, or minimise through button 7. It can come back through a tray double-click, the various restore paths, or UserRestore. None of these tells the player anything, so the player peer has no idea whether its owner is visible. The fix is to give the peer a notification, SetOwnerShown(bool), that the dialog calls every time its visibility state flips. The player can then skip drawing but keep running its timeline and sending commands.

I prefer one explicit shown/hidden signal over having the player pause. Pausing would break the existing behaviour in TaskbarAttentionWhileMinimisedByTheButton, where the movie says "9" while the dialog is minimised and the window later becomes urgent. I also prefer it over having the player query the window itself, which would couple the peer to the window backend. Putting the call where the dialog already tracks IsHiddenInTray, IsIconic and IsMinimizedByButton keeps a single source of truth. The edge cases are the transitions that do not go through the dialog's own buttons. A user restore from the taskbar, and a tray double-click delivered as the 514/515/514 triple, must both end up reporting shown. The switch to using a tray host that appears after the dialog is restored must also stay consistent. I should still check whether the hide paths report the change exactly once, though repeated identical calls would be harmless.

On the test side, the fake player's PlayerLog gets an owner_shown field that defaults to true, and FakePlayer records every SetOwnerShown call into it. The default matters: the player starts with its owner shown, so a freshly opened dialog reads true without any call.

The tests should pin down each transition. Right after Open(), owner_shown is true. Clicking the tray button makes it false while the movie continues. The tray double-click triple brings it back to true. On the no-tray path, minimising sets it false and the restore sets it true. In the button-minimise attention test, it is false while iconic and true after UserRestore. These checks sit next to the existing visibility and minimised assertions, so any mismatch between window state and player state shows up immediately.